The game is slow to start because the panel pictures it reads on every launch (the dice and card sheets, the banner and the three grounds) are stored as compressed PNGs. Each one has to be decoded and then converted to 32-bit pixels. These pictures should be stored and read in a layout the game can load quickly, as the large map sheets already are. Fallbacks for missing files must keep working, and the data generator must produce the new files.

Today PanelPictures builds each picture by constructing a QImage from the file path, which decodes a PNG, and then calling convertToFormat(Format_RGB32). If a file is missing, its name goes into `missing` and a filled RGB32 image of the given size stands in for it. Both steps cost time on every start, even for the small panel pictures. LazyPicture does the same decode-and-convert. The generator's `save` already relies on the file name to choose the format, and the map sheets are already bitmaps. So I am moving the six panel pictures to .bmp names. They will be read through a shared picture reader, and the generator will write .bmp files through a matching writer in the game's quick layout.

The reader should hand back RGB32 directly, so the conversion call goes away here and in LazyPicture. It should return a null image on any failure, so the existing fallback branch still fires. The generator's list in gamePictures has to use the same six .bmp names, or the game would report every one as missing. The spinners and language flags stay PNG. A test should write each panel picture and read it back, checking that it matches pixel for pixel and comes back as Format_RGB32. It should also check that a missing or damaged .bmp produces the filled fallback at the stated size and is listed in `missing`.